When JIS text is converted to Shift_JIS, a JIS X 0208 pair that code page 932 has no character for is still written as its Shift_JIS bytes. A reader then takes those bytes one at a time, and the stray second byte pairs with the next character's lead byte, so a valid neighbour gets garbled too. An unmappable pair should instead come out as a single replacement character, leaving the surrounding text intact. Callers should be able to opt into this.

In JisToShiftJisStream::Run, each two-byte pair goes through RowCellToShiftJis. Today, in State::kTwoByte the resulting s1/s2 are always put out, and in any other two-byte state the pair is marked with other_set_. Nothing checks whether code page 932 actually has a glyph at that row/cell. So an unassigned pair produces bytes that a CP932 decoder cannot read as a pair, and the damage spills into the next character. Marking the pair is the mechanism that already exists for pairs that have no place in the output, and a mark becomes U+FFFD downstream. For this case I pass std::nullopt as the set, because the pair is plain JIS X 0208 and no other set is involved.

I am making this opt-in. The header gets a MarkUnknownPairs(const JisTextTable&) method that stores a pointer in known_. When known_ is null, behaviour stays as it is now. The order of the checks matters. An explicit State::kOtherTwoByte check comes first, so other-set pairs are still marked with other_set_. Only after that do I consult known_->Pair() == 0, and only then does the pair go out as bytes. This replaces the old "else" logic, so every state other than kTwoByte has to be kOtherTwoByte. I'll check that this holds.

Tests should pin down several things. An unassigned pair becomes a single mark, and the next character comes out intact. The kOtherTwoByte marks are unchanged. Output is byte-identical when no table is given. The mark offsets should also probably be checked.